The import benchmark prints only medians, the highest peak memory and the load average per size. On a busy machine a single stray run can skew things unnoticed. Each row should also show every paired run's times, ours and sqlite3's, so outliers are visible.

Right now each size gets one row from the printf in main. It holds the size, the median of ours and of theirs, the median of the paired ratios, each side's highest peak in MiB, and the load average. The medians hide spread by design. When load is high, I can't tell from the row whether the runs agreed or whether one went far off. The raw times are already kept in the ours and theirs vectors, index-aligned per pair, so nothing new has to be measured.

I'm keeping the fixed columns exactly as they are, so anyone reading or parsing the first seven fields sees no change. After them I append a "pairs:" marker and then, for each index, ours/theirs with two decimals, and move the newline to the end. Pairing by index relies on both vectors having the same length. Probably that holds, because each iteration pushes to both, but I'll bound the loop by ours.size(). The header comment at the top of the file should mention the new output too. A quick run should show the same number of pairs as runs per size.